The terminal report pulls anti-patterns, dead code and estimate warnings straight out of each analyzer's own structures. It labels them with the analyzers' internal names rather than the stable rule ids used in suppressions and the other output formats. It also hard-codes "0.1.0" as the fallback version and can only print to stdout or a path. I want the terminal output to name every finding by its rule id, and to group and list findings the same way the HTML report does. It should show the real version and be able to write to any stream the caller gives it.

Right now write_function loops over function->patterns and prints match.name, match.start_line, match.message and match.suggestion. It then loops over function->dead_code and prints finding.kind. write_suggestions loops over the patterns again and then over complexity_result->warnings. So the terminal renderer knows the layout of three analyzer results, and the labels it prints come from each analyzer's own fields. They are not the rule ids that name findings in suppressions and other formats. The header also falls back to a literal "0.1.0" when report->version is null, and that will drift from the real version.

The findings view already gives me one kind of item per function. function_finding_count and function_finding_at yield a Finding with rule_id, severity, lines, message and a suggestion that is never null, in a fixed order. The rule list tells me each id's family. I will walk that view and switch on the family instead of reading the analyzer structs. Anti-patterns print as before with the rule id in place of the name. Dead code prints with its rule id. Recursion and estimate findings go into the suggestions section. The HTML renderer is moving to the same view, with the same family lookup, so the two stay in step. I could keep reading the structs and just swap in ids, but then every format would keep its own copy of the mapping.

family_of needs a rule for ids that varnel_rule_find does not know. Every anti-pattern carries its own rule id, and the other families use the fixed ids from the rules header. So an unknown id is most likely an anti-pattern, and I will treat it that way rather than drop it. In write_function the default case does nothing. Recursion and estimate findings come from the complexity result's warnings, which the verbose explanation block above already prints, and printing them twice would be noise. Data-structure findings fall into that same default, so they do not appear in the terminal output at all. That matches what the old code printed, since it never read them either. A failing function_finding_at is skipped with continue, which also covers index races that should not happen.

I also want a stream entry point, terminal_write, taking the report, a FormatOptions and a FILE*. It returns -1 for a null report or stream and reads verbose from the options, treating null options as non-verbose. render_terminal then becomes a thin wrapper over it. For a path it opens the file, writes, checks ferror and fclose, and returns -1 on any failure. I am dropping the stderr "Cannot write to" messages from here. A writer that takes a caller's stream should not print errors on its own, so the caller that owns the path has to report the failure. I still need to check that the command-line code does this, or users will lose the message. A null report still returns 0 from render_terminal, but terminal_write returns -1 for it. That difference is deliberate so the old behaviour does not change.

The header changes to use varnel_version() and includes model/version.h and report/findings.h.

Tests should pin several things down. An anti-pattern line shows the rule id, its line number, its message and a suggestion line. A dead-code line shows the unreachable rule id. The suggestions section lists anti-pattern suggestions with file, function and line, and lists recursion and estimate messages without a line. Data-structure findings do not print. The header shows the library version when report->version is null. render_terminal returns -1 for a path it cannot open, and terminal_write returns -1 for a null stream.